The live-turn bridge test looks for a tool named mcp__big__big in the first request, but the big MCP server's tool is now offered as mcp__big__echo. The check should look for the right name, and a failure should explain what is expected.

Right now the test loops over requests[0].body_json()["tools"] and sets offered when a function name equals mcp__big__big. The "big" server in this test is now expected to show up as mcp__big__echo. So the offered check fails even though the bridge behaves correctly. I'll change the expected name to mcp__big__echo. I'll also parse the first request body once into a local json value and loop over its tools. A bare EXPECT_TRUE(offered) says nothing useful when it fails, so I'll add a message saying the server's tools are offered.

The rest of the test stays as it is. That covers the check that the second request holds exactly four messages: system, the question, the call and its result. The test should pin down that the first request really offers the server's tool under its mcp__ prefixed name. The unit tests that named mcp__srv__ tools in turn tests now use read_file instead, so they no longer rest on MCP tool names.